The source tree is not laid out the way the project's formatter would lay it out. Long calls are broken at the old, narrower width, trailing comments sit in hand-aligned columns, and some include blocks are out of order. Running the formatter now churns unrelated lines, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped at a narrower width than the formatter now allows. One is the clamp of `o.center_dec_deg` in `normalised`, where the clamp call is split across two lines. The other is the `std::min` over hardware threads, `max_threads` and `jobs.size()` that computes `workers` in `measure_all`, where the braced argument list is split. With the wider limit the formatter rewraps each one. It moves the whole right-hand side onto a single continuation line after the assignment. I take the formatter's output as it is and do no hand wrapping. Hand wrapping would just be undone on the next run.

This is purely cosmetic. The clamp bounds, the min arguments and their order stay the same, so `normalised` and the worker count behave exactly as before. The same reformat has to go across the rest of the tree. That means realigned trailing comments on the constants, rewrapped function parameters, a one-line `dec_cas_of`, and sorted includes with a test's own header placed first. No new behaviour needs a test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.